Each block's word hash table is kept between blocks at whatever size the last block grew it to. A small block that follows a large one therefore scatters its few words over a big table and loses cache locality. Growing the table also allocates new vectors every time. Each block should start with a small, cache-friendly table, and the memory already paged in should be reused.

Today BlockWords::grow allocates a fresh pair of vectors twice the size, rehashes every word into them and swaps them in. clear() empties only the words' slots and leaves slot_mask_ at the grown size, so the next block hashes across the whole big table. Only when slots_ passes 1<<18 does clear() drop back to 1<<14. I want slot_mask_ to mean "slots in use" and to be separate from slots_.size(), which becomes the room the table can double into. clear() then resets the mask to the minimum and keeps the pages.

grow() doubles in place. It resizes slots_ only when the room is too small. It copies the words' slots into a scratch vector moved_ and clears them, then reinserts with the wider mask. This works because every slot other than the words' is empty up to the room's end. Named constants replace the literals, and the drop-everything threshold becomes max_kept_slots, which also has to release moved_. Tests should pin down that a small block after a large one finds all its words, and that repeated growth keeps every slot_word_ index correct.